Exporting the GST workbook can write the wrong figures. After a user changes the period, an export started while the new period is still loading, or after that load failed, writes the old summary labelled with the new dates. An export should only write a summary under the period it was actually read for. It should also only be possible when that summary is what the screen shows.

Today load() keeps the old _summary while a new read runs and swaps it in when the read ends. exportWorkbook() checks only that a summary exists and then passes startInstant() and endInstant() to ExcelService::generateGstReport. Those come from the current period, not from the one the summary belongs to. So between setPeriod and the end of its read, or after that read fails, the workbook pairs stale figures with the new dates. The header comment even promises that the held summary is what an export writes.

I could drop _summary at the start of each load, but the screen may still rely on it, and that alone would not fix the dates. Instead I capture start and end in the success callback and store them beside the summary as _summaryStart and _summaryEnd. Export then writes exactly those instants. I also add canExport(), which requires a summary, no load in progress and an empty error. exportWorkbook() refuses otherwise, and the screen's _mirror enables the export button from it. The header note needs rewriting to match. A test should change the period and, mid-load and after a failed read, check that canExport() is false and export does nothing. After a successful read, the workbook should carry that read's instants.